When a batch of GETs runs on the libcurl back-end, every other transfer stands still while one onDone reads and draws its answer. A server may give up on a request that stalls for a few seconds, so one slow reader can make the other answers fail. Transfers should keep arriving while an onDone runs. onDone and the abandon hook must still run on the calling thread, and an abandon must still take effect promptly. An onDone that throws must not leave transfers running or make the caller wait for slow servers. The header should state which thread calls each callback.

Today http_get_all drives the multi handle on the calling thread. end() calls the job's onDone directly, in the middle of the loop that waits at most httpAbandonCheckMs per round and asks abandoned(shouldAbandon). So while an onDone parses and draws a large answer, no other transfer is read. Its socket fills up, the server sees a request standing still, and it may drop it. This is a real risk because onDone is where the callers do their heavy work.

Calling onDone later, still on the same thread, would not help, because reading stops for as long as the caller is busy. One thread per transfer would give up the single multi handle and the atOnce scheduling it already gives us. So I will move the whole multi loop into a run(Batch&, atOnce) function on one download thread. The calling thread keeps what the contract promises it: every onDone and every call to shouldAbandon. The cost is that onChunk now runs on the download thread. That has to be written into the header. Chunks still come in arrival order and never two at once, and the header should say that too.

The two threads meet in a handover. end() no longer calls onDone; it pushes the job and its result onto a deque under a mutex and notifies a condition variable. endTheRest marks the batch finished after ending the rest, under the same lock. The caller loops: it checks the hook, waits up to httpAbandonCheckMs for ended entries or the finished flag, swaps the deque out, and runs the onDones outside the lock. Because finished is set only after every end has been queued, one swap that sees finished also holds the last results, so none are lost. Abandoning becomes an atomic flag on the batch. The download loop checks it instead of calling the hook, and the caller calls curl_multi_wakeup so the loop does not sit out a full wait. I should check that the wait inside the loop is one that curl_multi_wakeup can interrupt.

Two edge cases matter. First, signals: a new thread inherits the mask, and the terminal's handlers and the program's other handlers should keep running on the thread that installed them. I block every signal only while the thread is created, then restore the caller's mask, including when thread creation throws. Second, an onDone that throws would otherwise unwind past a joinable std::thread and call terminate. A small guard object whose destructor sets abandon, wakes the multi handle and joins takes care of that. The guard is declared after Batch, so it is destroyed first and the batch outlives the thread. Results still queued at that point are dropped, which is acceptable because the exception is already propagating.

The early path where curl_multi_init fails stays as it is, calling each onDone on the caller. The header comment for http_get_all needs rewriting. It should also say that the WinHTTP back-end still runs the GETs one after another on the calling thread.

Two tests. In the first, /first's onDone blocks until /second's 200000-byte body has fully arrived, and the server delays /second first. This passes only if transfers continue during an onDone. The same test asserts that onChunk runs off the caller's thread, and that both onDones and shouldAbandon run on it. In the second, an onDone throws while another transfer waits on a silent server with a 20000 ms limit. The exception must reach the caller, and the silent transfer must be dropped rather than waited out.